The fault codes page loses results and stays silent about what went wrong. Every read, clear or self-test wipes the list before the ECU answers, so a silent ECU (ignition off, say) leaves an empty page with no explanation. The result is tied to whatever vehicle is current when it is copied or saved, not the one it was read for. Clearing gives no warning, even when the codes were never saved. A long self-test shows no progress and cannot be cancelled. Copy or save with nothing to act on fails without a word. Every outcome should be stated on the page and in the log, the result should stay with its vehicle, and failures should be explained.

Today readFaults clears lbFaults and posts cmdFaultTest, and ShowFaultCodes later fills the list from FaultSheet::entries using m_context.currentVehicle() and stamps that row's diagnosis date. So the vehicle is resolved when the answer arrives, not when the request is made. If the user switches or deletes a vehicle while the exchange runs, the codes and the date land on the wrong car. copyText and saveReport then look the vehicle up again from the list via vehicleOf, which has the same fault. The list is also emptied before we know whether the ECU answered, so a silent ECU leaves nothing and no explanation.

I want to capture the request at the moment it is made. That means the letter, the row, the vehicle's Id and a SheetVehicle snapshot, plus a clock, all kept in an optional pending record. When the exchange ends, I ask the link for its faultTestOutcome and let a small model function turn outcome, letter, code count and MaxTestTime into a line, a failure flag and a "new result" flag. I keep that in a separate model file so it can be unit-tested per outcome without widgets. Only a real answer replaces the list. In that case I look the row up again by rowOfId, since rows may have moved, and stamp that row. I skip the stamp in simulation, because simulator answers are not a diagnosis of a real car. The vehicle shown with the result becomes m_vehicle, and copy and save use it directly. An exchange the page did not start has nothing pending, so I treat it as a read for the vehicle that is current at that moment.

Each outcome is told in a bold label above the list, time-stamped, red on failure, and also emitted through a notice signal for the log and the status bar. The window side still needs wiring to lbLog and laNotice, and that needs checking. I also need a simulation flag to be set from outside.

Clearing now asks for confirmation, with a stronger question when the result on show has more than the header row and was neither copied nor saved. m_kept tracks that; an empty result counts as kept. Copy and save report "nothing to copy" or "nothing to save" and a missing vehicle through ShowError instead of returning quietly. A failed mkpath throws. A failed openExternally is reported, which means Ask->openExternally must return bool, and that needs a check.

For the self-test ('D'), the overlay shows elapsed time against MaxTestTime. A QTimer ticks once per link second, scaled by timeScale, and the text is computed from the elapsed time rather than by counting ticks. Because of the scaling, progress stays right under a sped-up simulator. A cancel button sits in the overlay, disables itself on click and calls cancelFaultTest on the link. That link call and the outcome enum are new API, to be confirmed there. The overlay grows a little and its text moves to the top to make room. New Texts entries are needed too.

Tests should pin down several things. An ECU that stays silent after a good read must leave both the entries and autos.ini unchanged, and its line must mention the ignition key. The log's last line should start with hh:mm:ss. The outcome model should map each combination to its own text, and only answers should count as results. I would also cover cancellation, the timing of progress under the simulator, and the clear confirmation.